The LZH code keeps its own byte source, sink, decode status and control types, separate from the archive-wide ones. The reader therefore needs adapter classes and a status-translation switch. The LZH parser and decoders should work directly on the shared stream interfaces so that this glue goes away.

Right now the header parser takes an lzh::ByteSource, and StreamInput keeps a reference to one. The reader wraps the archive's quindo::ByteSource in a SourceReader only to forward Read. For decoding it also copies the caller's control into an lzh::DecodeControl and maps each lzh::DecodeStatus back onto the archive's DecodeStatus. I want ParseHeader, StreamInput and MemberInput to take the shared ByteStream directly. In this file that only means retyping the constructor, the member and the ParseHeader signature, because StreamInput only ever calls Read on it.

The header declaration has to change to match. ParseAt can then pass the seeked source straight through, and the fuzz harness's SpanSource should derive from ByteStream. DecodeMember needs to accept the shared control and the data start. It should default the start to 0 so the fuzzer's call still compiles. Offset reporting should stay the same. A test should check that parsing at an offset still leaves the source at the end of the last extended header.